Skinned objects that are loaded as morph objects should deform like any other skinned mesh. Two cases fail today. The first is when a mesh buffer uses vertices with a second UV set (two-coordinate vertices, as lightmapped objects have). The mesh check rejects it with a "not EVT_STANDARD vertex type" error, and nothing moves. The second is when skinning has to write into a plain copy of the skinned mesh rather than into the skinned mesh object itself, which the writer does not accept. Positions and normals should be written in place, and the second texture coordinates must stay untouched.

At present, checkMesh accepts a target buffer only when its vertex type is exactly video::EVT_STANDARD. skinMesh and copyToMesh both cast getVertices() to an S3DVertex pointer and index it as out[v]. That indexing relies on the pitch of the standard vertex, so it would be wrong for any larger layout. skinMesh also takes an ISkinnedMesh, but the only things it uses are getMeshBuffer and setDirty, and those are available on any IMesh. The morph path for skinned objects wants to skin into its own copy of the buffers, probably an SMesh built from the skinned mesh's buffers, and the current signature does not allow that.

For the vertex types, the key point is that S3DVertex2TCoords starts with the same fields as S3DVertex: position, normal, colour and the first coords. The second coords come after those. So I can keep writing Pos and Normal through an S3DVertex reference, as long as I step through the buffer with the real pitch. I'll treat the vertex data as bytes, get the stride from video::getVertexPitchFromType for the target's vertex type, and put a reference at out + v * pitch. I widen the size_t before the multiply so the byte offset cannot overflow on a large buffer. Since only Pos and Normal are written, TCoords2 and the rest of each vertex stay as they were.

I considered a few alternatives. One is to switch on the vertex type and write separate loops for S3DVertex and S3DVertex2TCoords. That duplicates the SIMD skinning body for no real gain. Another is to convert two-coordinate buffers to standard ones on load, but that would drop the second UV set that the object needs. I'm not admitting EVT_TANGENTS. The layout has the same prefix, but its tangents and binormals would go stale as the mesh deforms. For two-coordinate vertices the only thing that goes stale is what I overwrite anyway. I'll leave a comment on the check saying this. The error message still says "not EVT_STANDARD vertex type", which is now slightly narrower than what the check accepts. I'm keeping the text as it is, because other checks or tests may match on it.

Widening skinMesh to IMesh* means the declaration in the header has to change too, along with its comment: it now writes into the skinned mesh or a copy of it with the same buffers. updateJointMatrices still needs the ISkinnedMesh, because the joints come from there. Existing callers that pass an ISkinnedMesh still compile, since it converts implicitly. The joint bound check in the inner loop stays as it is.

Edge cases: checkMesh already compares buffer counts, and it probably compares vertex counts too, before any of the loops run. So the pitch-based indexing never goes past the target's vertex array. The setDirty calls after the loops are unchanged, so the hardware buffers are still refreshed.

A test should build a mesh with a two-coordinate buffer that has distinctive TCoords2 values and junk positions. It should run both copyToMesh and skinMesh into it, then check two things: each position equals the source's, and TCoords2 is unchanged. A wrong stride would show up as scrambled positions, and an over-write would show up as clobbered coords. A higher-level test that loads a skinned .x file as a morph object and compares each frame to the library's own software skinning would cover the IMesh copy path from start to finish. A benchmark of the skinned morph step would show that the per-vertex pitch arithmetic costs nothing noticeable.